The GUI tests each carry their own copies of helpers such as the sample beacon, file read/write functions and temporary-folder setup. The window fixture builds a bare main window instead of the app as the program wires it. Test helpers should live in one shared place, and the fixture should exercise the real wiring, so the tests keep matching how the program actually runs.

The cube diagram test includes the window fixture from its own directory and reads the retained image through the diagram's `Image()` accessor. It also passes `f.window.get()` to `qWaitForWindowExposed`, because the fixture currently owns a `std::unique_ptr<MainWindow>`. Now the fixture is moving into a shared common directory. It will own the whole decoder app and hand out a raw `MainWindow *` taken from `app->mainWindow()`. Public accessors are also moving to lower-case Qt style: `image()` on the diagram and `setReportDirectory` on the window. So this test has to include `common/window_fixture.h`, call `image()`, and pass `f.window` straight to the wait.

The hide-and-show test keeps its meaning. It still checks that the painted image survives minimising, hiding and reshowing, both in the retained image and in a fresh grab. The raw pointer is fine there because the app owns the window for the whole lifetime of the fixture. `SampleBeacon` is no longer defined in the fixture. It probably comes in through the shared test files header that the fixture now includes, which still needs a check.